When the client's forwarder is at its file-descriptor limit, a forwarded connection's name lookup can fail and be reported as an unknown host, even though the name is fine. The lookup for each accepted connection should not collide with the next accept in the same batch, so that a descriptor shortage is not mistaken for a bad name.

Right now the accept callback computes the remote port, and if usable_port succeeds it calls outbound_.connect_by_name straight away. Only after that does it write the two debug records for the accept and the peer address, and then it reports any failure that was held in an optional. The existing comment says the lookup deliberately starts first and runs while the records are written. The trouble is that an early start often overlaps the batch's next accept. That accept briefly holds a descriptor even when no connection is waiting. At the descriptor limit the lookup then fails, and the failure surfaces as an unknown name.

I'll write the debug records first and start the lookup last. That also lets me drop both optionals. On a SystemError from usable_port I report the failed connect and return, and the accepted connection closes as it goes out of scope. The replacement comment should say why the ordering matters. A test should run near the descriptor limit with several pending accepts and pin down that the lookups are not reported as unknown names. It should also check that an unusable remote port still reports the failure and closes the accepted connection.